Today a proc class states what it promises the runners through a scatter of separate virtual queries: one for drawing shared noise, one for having a lane version, one for settled outputs, and a type check for lanes over any procs. These are easy to get inconsistent. Each class should instead declare its whole contract with the runners in one place, and runners should read it when they plan.

Right now this oscillator class overrides drawsSharedNoise() to return true and declares its own hasLaneProcess(), alongside processLanes and getSharedNoiseSteps (two steps per sample over 64). Other classes override marksSettledOutputs, and the container finds out whether lanes take any procs with a dynamic_cast to KALanesOfAnyProcs. That puts the promises of dsp/README.md into scattered hooks. I am replacing them with one virtual contract() that returns a set of flags, and the old queries become non-virtual helpers that read it. The base hasLaneProcess() also takes the build's SIMD paths into account.

For this oscillator the contract is lanes plus drawsNoise. It does not claim lanesOfAnyProcs, mayIdle or mayHold, and it keeps getSharedNoiseSteps at 2 * 64. Its out-of-line hasLaneProcess() definition in the source file has to be removed. A test should check that contract() reports lanes and drawsNoise and nothing else, and that lane runs still match process() sample for sample.